The host layer can report the part file's path and name, but it has no way to give legacy code the part file's extension. Legacy callers need a four-character, blank-padded extension that is configurable in the session settings and is blank when none is set.

Today the settings hold a `part_file` string that `gtpfnm` hands back as a path, and `makfln` builds listing names from part, tag and suffix. Nothing carries an extension, so a legacy caller that asks for one gets no answer. I'll add a `part_ext` string to `Settings`, empty by default. I'll also add a `gtpfmx` routine that blank-pads it into a fixed four-character buffer, as the Fortran-style interface expects. The loader accepts "part_ext" only as a string of at most 4 characters and rejects anything longer with a session error. Rejecting it there is better than quietly cutting it down later. The routine still takes `substr(0, 4)` as a guard, because code could set the field directly.

The test should check that the default comes back as four blanks. It should then set `part_ext` to ".pr" and expect ".pr " with a trailing pad. I'll put it next to the existing `gtpfnm` checks in the listing test, since both describe how the part file is named. A load test for the over-long case is probably worth adding as well.